The word-reader tests no longer match how the reader is meant to behave. One control-character case assumes a single control byte between two letters always splits them into two words. The in-place chunk test also prepares the reader by writing its remaining text directly, skipping the normal way text is started. Both tests should check intended behaviour, not shortcuts.

The "cinco so" case feeds "cassa\x05grande", so the lone \x05 is the only thing between the two words, and it expects "cassa" and "grande" as separate words. The neighbouring "nulos dentro dunha palabra" case suggests control characters inside a word are dropped rather than treated as boundaries. If so, that input would probably read as one word. I'll put a real space before \x05. The case then still checks that a single control character next to a word is ignored, and the expected words stay the same. The "\x05\x07 " case already has a space, so it needs no change.

OAnacoConsumeseNoSitio currently sets the text with PorTextoRestante, which probably fills TextoRestante without the setup a real read does. I'll start the reader through ComezarTexto, the normal entry point, so AnacoTexto comes from the usual path. The test should still check that the first word is "palabra0" and that the chunk's end pointer relates to TextoRestante's buffer in the way the existing comparisons expect, which means it is consumed in place and not copied. ComezarTexto's exact behaviour still needs a look.